Each test fake has its own hand-written scoped installer that differs slightly from the others. The process-table one resets the hook to nothing when it ends instead of putting back whatever was installed before, so nested or stacked fakes break. I want all of them to behave one consistent way.

Today ScopedProcessTable builds a shared FakeProcessTable from ownId (default 1000) and installs it through platform::ProcessTable::install. Its destructor calls install(nullptr). That discards any table an outer scope had installed, and it never restores it. The class also does not delete copying, so a copy would uninstall twice. The same pattern is repeated, with small differences, in the launcher, application, file system, clock, preference store, device facts, path exchange and child process table helpers. I am replacing all of them with one ScopedLayer template that is parameterised on the platform interface and the fake. It installs the fake for its scope and puts back the previous instance when the scope ends. That is better than patching each destructor separately.

For this file the class becomes an alias, and the out-of-line constructor and destructor go away. The ownId argument has to reach the FakeProcessTable constructor, so the layer should forward its constructor arguments. Callers that use table() probably need updating to whatever accessor the layer offers, so each call site still needs a look. A test should pin down two things: nesting two scopes restores the outer table when the inner one ends, and a custom ownId reaches the fake.